On GSM 06.10 recordings the press tracker loses a few keys, which we accept. It also produces a few mistimed presses whose start or end is off by up to about 17 ms, well past the 5 ms tolerance that every other condition meets. The tracker should place key edges within tolerance under GSM as well, so the recordings test can hold every codec to the same timing standard.

The GSM case in HearsEveryKeyOnceAndNothingElse currently allows up to 5 mistimed presses and worst start and end errors of 0.017 s. Its comment explains why. GSM codes a tone's first 20 ms frame garbled, weaker, or briefly gone, and sometimes part of the second frame too, so the tracker finds edges where the tones come back. Two behaviours probably cause this. One is splitting or late-starting a press over a short stretch where both tones are weak. The other is ending a press early when the second frame is coded far weaker than the first. The fix belongs in the tracker, not in the tolerance. It should bridge up to two sub-blocks where both tones are weak and most of the power lies elsewhere, and it should keep a press going when both tones drop by 10 or 16 dB together.

Once the tracker handles both cases, I expect this test to hold GSM to zero mistimed presses and to kTimeTolerance at both ends. I will remove the comment's clause about found edges and keep the allowance of 1592 hits, since some keys are still lost. The unit tests in the tracker's own test file should pin down each behaviour in isolation. The garbled case needs an extra 1000 Hz tone, so that plain weakness is not bridged. The drop case needs the press to end near the true end of the tones.